Several windows each carry their own small helper that moves a control to its left, top, width and height in twips and sets its tab index. The diagram code has one, the celestial window has another, and the calculator window has a member function that does the same thing. The diagram namespace also defines its own Place struct for these coordinates. The duplicates are drifting apart in name and signature. I want one shared way in the toolkit to position a control and give it its tab index, used everywhere, so a window's layout code reads the same whichever window it is.

Today this file has a local put(Control&, const Place&) in its anonymous namespace. It calls move with the four coordinates and then setTabIndex. The constructor of DiagramControls uses it for txtCircarc, chkEllipse, cmdDraw1, cmdDraw2 and txtMD. When p.animation is set, it also uses it for the Auto, Step and chkContinuous controls it creates. The Place it takes is the one in the diagram namespace, and DiagramPlacement declares its fields with that type. The celestial window keeps an identical put that takes diagram::Place, and CalculatorWindow has its own place member that takes loose doubles. That makes three copies of a two-line function.

I'm moving Place into the toolkit's controls header next to Control, because it describes a control's geometry and isn't diagram-specific. Beside it goes a free function place(Control&, left, top, width, height, tabIndex), defined in the controls source, plus an inline overload that takes a Place. The loose-argument form keeps the calculator's existing calls working after its member is removed, and the Place form covers the table-driven layouts. A member function on Control would also work, but a free function matches the call sites that already exist. DiagramPlacement's fields and its Animation fields switch to toolkit::Place. The celestial layout namespace switches its using-declaration. Here every put becomes place.

Name lookup needs care. This file uses namespace toolkit, and the controls are toolkit types, so an unqualified place should resolve through both the using-directive and ADL. It is still worth checking that nothing in the diagram namespace also declares a place and makes the call ambiguous. Behaviour should not change: each control must end up with the same geometry and tab index as before. A test that builds the form and reads back left, top, width, height and tab index for cmdDraw1 and for Auto would pin that down.